The image view shrinks pictures along two paths. Opaque RGB32 pictures that shrink in both directions go through our own area-averaging routine. Every other picture goes through Qt's smooth scaling. The two paths round differently, so a rendition's pixels can change slightly with the picture's format and the zoom, and we maintain a second shrinker, with its own tests, CPU-specific code and endianness assumption, alongside Qt's. I want the view to produce every rendition one way, through Qt's smooth scaling, and the extra shrinking code to be dropped.

Right now `TImageView::RenditionFor` works out the part of the source it needs and passes it to a local `Shrunk` helper. That helper calls `ShrinkByAreaAverage` only when the picture is `Format_RGB32` and the wanted size is no larger than the part in either dimension. In every other case it copies the part, or uses the whole picture when the part covers it, and calls `scaled(..., Qt::SmoothTransformation)`. `ShrinkByAreaAverage` builds `TAreaSpan` runs for rows and columns, with fractional edge weights in 256ths. It sums rows in `SumRows`, which is compiled with `target_clones("avx2", "default")`, and averages columns in `AverageColumns` through a four-float vector type. It writes every pixel with alpha forced to 0xFF.

The problem is having two paths. The tests already admit that ours and Qt's differ by up to 2 per channel. Which path runs depends on format and on whether the view is shrinking, so the same picture can come out with slightly different pixels on either side of that boundary. The routine also depends on little-endian byte order, which a `static_assert` guards, and it needs AVX2 clones. That is a lot to maintain for one caller when Qt already does the same area averaging.

I could try to make our shrink cover every case, with other formats, alpha, and enlargement. That would grow the code instead of removing the inconsistency, and it would still sit beside `Resample`'s filtered path. Keeping one implementation, Qt's, is the simpler fix. The view's need for speed can be revisited later on a single path if it matters.

In the view, `Shrunk` goes away and `RenditionFor` calls Qt directly. It keeps the same shortcut of skipping the copy when `source` equals `Source.rect()`, copies the part otherwise, and scales it to `wanted.size()` with `Qt::IgnoreAspectRatio` and smooth transformation. Since `source` is already intersected with `Source.rect()`, the copy stays inside the picture. If that intersection is ever empty, the copy is probably a null image and scaling it probably yields a null result, which the old fallback path did too. Formats other than RGB32 already went this way, so they see no change. RGB32 shrinks now keep whatever Qt produces instead of our forced-opaque output. For RGB32 that should be the same thing.

Other edits follow. In the resampling source, `TAreaSpan`, `AreaSpans`, `SumRows`, `TFourChannels`, `AverageColumns` and `ShrinkByAreaAverage` all go, and `<bit>` goes with them because it existed only for `std::endian`. `<algorithm>` and `<cmath>` stay, since `Resample` and its filter code still use them, and `Resample` with its `ForEachRowBand` banding stays as it is. The declaration in `Resample.h` probably has to go too, and I need to check that nothing else includes it for this function. `ImageView.cpp` no longer needs `Resample.h`. In the tests, the four `ShrinkByAreaAverage` cases and the `LargestChannelDifference` helper go, along with `<algorithm>`, which only that helper used. The `Resample` tests stay.

Nothing new needs pinning in the resampler, because the remaining `Resample` tests cover what is left. The thing to verify is that the project builds without the removed symbols and that the existing tests still pass. If the view gets a test, it could check that a rendition of an RGB32 picture at a shrinking zoom equals Qt's smooth scale of the same part. That would lock in the single path.